The test helper that stands in for a serial device behind a pseudo-terminal is laid out differently from the rest of the codebase. Constructor initialisers sit on one line, and braced initialisers carry a space before the brace. The whole tree is being brought to one consistent style, so this file should match it without any change in behaviour.

PtyDevice already works as intended. plug() opens a raw pseudo-terminal and puts it behind the link path. unplug() removes the link and closes both descriptors. lineSettings() reads the termios from the slave end. The only thing wrong is layout. The constructor keeps its initialiser and empty body on one line, and `termios raw {}`, `termios t {}`, `termios {}` and `{ &m_master, &m_slave }` use spaced braces. The other files being touched use a different style: member initialisers on their own lines led by a colon or comma, empty bodies split onto separate lines, and braces with no inner spacing. I follow that style here rather than making exceptions, because the goal is a tree that one formatter pass leaves unchanged.

Nothing about semantics moves. The comment saying the line is raw from the start stays attached to the same declaration. The ternary that falls back to a zero termios is identical apart from spacing. Since behaviour is untouched, no new test is needed. The existing serial tests that use this device should still build and pass as they do now.